The per-job state is scattered. The program text lives on the library's `kept` member. Machine families, the next W register and the texts sit flat on `JobState`. Job data should be grouped by purpose (settings, texts, simulation, model) so it is clear what belongs to a job and what a job start resets.

Right now `EditStatement` edits `lib.kept.D45Text`. `AddRepeatStatement` reads `job.MachineFamily` and `job.ParamFileFamily` straight off `JobState` to check for families 1 to 3. It also bumps `job.NextWRegister` when kind is 0. So the program text lives apart from the job, while the register counter and family values sit flat beside simulation counters and model slots. The test for job start has to set a long, mixed list of leftovers. I'm regrouping `JobState` into `Settings`, `Texts`, `Sim` and `Model`. The D45 text moves under `job.Texts` with `NextWRegister`, and the families go under `job.Settings`. I'm keeping `EditStatementIn` working on a plain string, so only the field paths change. The behaviour stays the same.

The rename touches more than this file: the job start code and the parameter table loading, and every test that sets `kept.D45Text`, `SpeedTable` or the flat job fields. The tests should pin the same results under the new paths. That covers registers counting up with `NextWRegister` ending at 4, explicit numbers leaving the counter alone, and register 0 or other families changing nothing.